The view headers define H inline through the templated EntityShowView, EntityEditView, EntityListView and EntityNewView helpers. So every translation unit that includes one of these headers pulls in and instantiates the heavy template machinery. This slows builds and spreads rebuilds whenever those helpers change. The headers should stay lightweight, and rendering behaviour should not change.

Right now ShowPlantView::H is defined in the header. It calls EntityShowView<mdl::Plant> with the title, show, plant-tasks, plantations and seed-programs sections. That is why the header includes entity_show_view.hpp. Any file that includes the view header to wire dependencies or read TAVORO_FIELDS also drags in that template and instantiates it. Garden, user, plantation, edit, list and new views all follow the same pattern. I plan to make H a plain declaration in each header and move the body into a source file. That source file will include the entity_*_view header. I prefer this to forward-declaring the template or adding explicit instantiations. An out-of-line definition is the simplest way to hide the template completely.

Once the generic header is gone, the header may lose its transitive path to the model type. mdl::Plant can probably still be needed by something else, such as the mae-out type or a section. So I include src/mdl/plant.hpp directly, and the other views include their own model headers. Each new source file must call the same helper with the same section arguments in the same order. The build files need these source files registered; I still need to check that. Tests should confirm that the rendered HTML of each view is unchanged and that every H symbol links.